A crafted TIFF whose bits per sample is 65535 makes the reader's size estimate overflow an int before the image is refused. Such files should be turned away cleanly, with a message that names the unsupported bits-per-sample value. A hostile-input regression case should keep this from returning.

In IEReadTIFFStream, the guard against images larger than the data can hold works out decodedBytes from double(pixels) times std::max(1, bps * spp) / 8.0. The product bps * spp is done in int. With bps at 65535 and a large enough samples-per-pixel, it overflows before it is ever widened, so the plausibility check works on a garbage value. Simply widening the product would remove the overflow but would still accept absurd depths. So I first reject bps equal to 0 or above 64, using the message "unsupported bits per sample" followed by the value. Then I do the product in int64_t. With bps known to be non-zero, the std::max(1, …) clamp is no longer needed for bps, although a zero spp would still give zero bytes.

For the test, I add a case to the HostileInput table that reads the regression file bits-times-samples-overflow-int.tif from tests/fuzz/regressions/tiff under the source directory. It expects the reason "unsupported bits per sample 65535", which pins the early refusal rather than a later, accidental failure. That file still has to be added to the regression corpus.